The API's "tenants" action gets slower as tenants are added: each tenant record looks up that tenant's whitelist and DID routes separately, so one listing touches the store twice for every tenant. The listing should read everything it needs in one store operation. The replies of "tenants", "tenant", "create-tenant" and "update-tenant" must not change: same members, same order, same trimming, same errors. The API and console front ends each spell out the same tenant members and plan-limit lookup by hand, so the two can drift apart. They should share one description of those members.

Right now `tenant_record` takes a bare `Container` and calls `GetContainerWhitelist` and `ListContainerDIDRoutes` itself. `ApiTenants` calls it for every container from `ListContainers()` that the caller may view. That gives one listing plus two store reads per tenant. Decoding has its own duplication. `decode_fields` fills a local `TenantFields` with a nested `Contact`, and `fill_request` copies it into the params with `TrimSpace`. `apply_limits` repeats the plan lookup that `apply_plan` in the request checks also does. The console handlers build the same head, size and contact members inline under their own names ("uuid", "company_name", and so on).

For the listing, I'll have `tenant_record` take a `ListedContainer` that already carries the tenant, its whitelist entries, services and DID patterns. `ApiTenants` then iterates `ListContainersWithLists()`, one store operation in total. `ApiTenantAction` does its two reads after the ownership check, as it does now, and builds the same bundle, so both paths share one record builder. I could instead cache the lookups inside `tenant_record`, but that still costs one read per tenant. Moving the reads out keeps the builder a pure formatter.

For the members, the other files now have `TenantMembers` tables (`kApiTenantMembers`, `kConsoleTenantMembers`). Each table holds the id member, an optional nesting object ("contact" for the API), and pairs of contact texts with their request and stored fields. They also have `DecodeTenantDescription`, `AddTenantHeadMembers` and `AddContactMembers`, and `ApplyResourcePlanLimits`. With these, the API's decoder can write straight into the `TenantDescription` part of `CreateContainerParams`/`UpdateContainerParams`. The only things left to keep are what the description does not hold: token, owner, the untrimmed plan and name, and the undecoded "apps" pointer. `fill_request` goes away. Requester and remote address get set in each handler. `apply_limits` shrinks to the shared plan lookup plus the existing "Either cpu, diskspace or memory not defined." check. The local `bound` lambda becomes `BindActions`.

The edge cases are about keeping behaviour identical. Decode order decides which error wins, so I read "token", "owner", the description, "services", "whitelist" and "apps" in that order, which matches today's sequence. A non-object, non-null "contact" must still raise `wrong_member_type`. The head must still begin with "id", owner, resource_plan, name, system_name. The contact object must keep the order name, company, phone, address, email, notes, and the API table lists them in that order. The untrimmed values still matter in places. `ApiTenant(id, name)` in update gets the name as sent. Create applies limits from the untrimmed "resource_plan", while update applies them from the trimmed `p.ResourcePlan`. So `TenantMembersSent` keeps raw `resource_plan` and `name` even though the description already stores trimmed ones, and update's fallback to `tenant.name` now checks the trimmed `p.Name`.

Because `decode_tenant` writes into `p`, the params must be declared before `ApiDecode`. In update I move `UpdateContainerParams p` up and set `p.ID` later. The new include is `store/container_listing.h`. `AddSizeMembers` should probably still emit diskspace, memory and cpu in that order; that needs a look.

Tests should pin down several things. The full "tenants" reply should stay byte-identical, member order included, for several tenants with whitelists, services and DID patterns, and the store should be hit once. "tenant" should give the same record. Create and update should trim contact texts. A wrong-typed "contact" should give the same error. A named plan should override the sent limits, and a zero limit should still produce the existing error message. Update with an empty name should keep the stored one.